The schema checker has two gaps. It accepts an attribute name that starts with a hyphen, such as "-x", even though a name has to start with a letter. It also treats the file's "version: 1" header before the first record as one of the record's fields. Both should be handled so that bad names are dropped and the header is not flagged.

IsAttributeDescription checks that the name is not empty. It then decides between a numeric OID and a plain name by looking at the first character, and runs every character of a plain name through IsKeyChar. A hyphen passes that per-character check, so "-x" is accepted as a name. RFC 4512 requires the first character of a name to be a letter. OID names start with a digit and take the other branch, so the simplest fix is to also reject a leading '-' at the empty check. A new test case expects "-x: 1" to drop with a 009 "is not an attribute name" message.

In ReadFields, a "version" line that comes before the dn gets turned into a SchemaField like any other line. An LDIF file may legitimately put "version: 1" just ahead of the first record, so it should be skipped. I skip it only while hasDN_ is false and the description matches "version" case-insensitively, using EqualsNoCase. A "version" attribute inside a record, after its dn, is still checked normally.